The navigation API node carries a test-only back door: it declares a friend peer class so tests can call its private goal-sending helpers and read its position client's last ticket. It also exposes a handful of public accessors (API access, RC params, on-ground, taking-off, local-position validity, DJI legacy firmware, global namespace) that nothing outside tests needs. The node's test files should work only through what a real caller sees, with no friend declaration in the class. Tests should not depend on private helper signatures, so the class can change without rewriting them.

Right now this test file defines `NavigationApiTestPeer`. It wraps a `NavigationAPI&` and forwards to the private `send_position_goal`, to `pos_client->last_ticket()` and to the static `goal_refusal_text`. The class grants it access through `friend class NavigationApiTestPeer`. The one test that uses it, `GoalsAreRefusedBeforeGoalrunnerIsUpOrWhenNotFinite`, covers three cases. A goal sent with no goalrunner returns `GoalSend::NO_SERVER` and resets the ticket to `NO_GOAL`. A NaN position or an all-zero quaternion returns `NOT_FINITE` and sends nothing. The refusal text for "Position Set" reads "Goal execution server (goalrunner) is not connected yet. Rejecting Position Set command". Other test files declare their own peers with different member sets, so each copy only needs to match the private signatures it uses.

I want the friend declaration gone from the header, so every peer has to go. Keeping one shared peer would still tie the tests to private internals. The cheaper route is to drop the peer and the test here. The same behaviour is reachable through the public service interface. A PositionSet request with no goalrunner should come back refused with that message, which checks both the refusal and its text the way a caller sees them. The sibling integration tests now include `core_api/PositionSet.h` and `core_api/VelocitySet.h`, so this probably moves there. I still need to confirm that the NO_SERVER and non-finite cases, including the zero quaternion, are actually covered through services and not silently lost.

The public accessors `has_api_access`, `has_rc_params`, `is_on_ground`, `is_taking_off`, `local_position_valid`, `dji_legacy` and `global_namespace` go as well. Before removing them I need to grep for callers in non-test code and in the other test files, including the knobkeeper-double users. Any test that used them should assert on observable service responses or published topics. The remaining tests in this file, such as the no-vehicle takeoff check, use only `get_vehicle_mode()` and `is_armed()`, which stay.

What a replacement test should pin down: with goalrunner absent, a position or velocity request is refused with the exact message and no goal reaches the action server. A request with a non-finite pose or a zero-length orientation is refused without sending a goal.